The terminal window's waveform plotting and calculator are hard to maintain. Plotting takes raw byte pointers with a 16-bit length and an untyped integer mode. Calculator operations are selected by a character code. An unused send buffer lingers. Tidy this so waveform blocks are plotted without per-block allocation and the calculator's shared two-operand steps live in one place.

Today plotBlock takes a const uint8_t pointer, a uint16_t length and an int mode, so an invalid mode and an oversized block are both easy to pass. I want it to take char data with size_t length, an optional WaveMode that is empty when the mode is unknown, and a UserRange for scaling, all from the new WaveSampling header. To avoid allocating on every block I keep a waveData_ array of kSeriesCount SeriesData and reuse it. Call sites in the implementation file must change to match. ReceiveBuffer stays at 4096. SendBuffer seems unused and probably can go, but I need to confirm nothing else writes to it. The read cap of 2048 becomes the named constant ReadBlockLimit, and received data is zeroed after each block.

For the calculator, arithmetic(char op) dispatches on a character. Passing a function pointer plus a refuseZeroDivisor flag lets the four buttons share the read, compute and display steps. Only division sets the flag. Tests should cover refusing a zero divisor, a missing wave mode producing no plot, and reuse of the series buffers across consecutive blocks.